Two render-command tests, the one checking that a saved state reproduces the same audio and the one checking that saved state carries the sample edits, each repeat the same block. That block re-renders from the saved state, reads both WAV files, checks that the lengths match and that the audio is not silent, then compares every frame on every channel. The copies can drift apart, and every future state round-trip test would need a third copy. I want that check written once and shared by both tests. Neither test should lose any of its strictness.

Today both SavedStateReproducesTheSameAudio and SavedStateCarriesTheSampleEdits end with the same block. It runs runKestrix with "render", "--load-state" and the state file, writing to second.wav in the scratch folder, and asserts a zero exit code, printing the output on failure. It then reads first.wav and second.wav through readWav and asserts that the sample counts are equal. It asserts that the first file's magnitude is above 0.1f, so two silent renders cannot pass as equal. Finally it asserts exact equality frame by frame, with the channel and frame index in the message. Only the first half of each test differs: how the first render and state file are made, and, in the sample-edits test, the checks on the saved tree such as fadeOutCurve and the reverseOn parameter.

I'll move that block into one free function taking the ScratchFolder and the state file. The first render always writes first.wav, so the helper can take the file names as fixed rather than as parameters. That keeps both call sites to one line. I prefer this to a fixture because the tests are plain TEST cases with their own local scratch folder. A fixture would mean restructuring both tests for no gain. I'll put the helper near peakBetween, the other small helper, above the first test that uses it.

One detail needs care. The gtest ASSERT_ macros inside a void helper return only from the helper, not from the calling test. Here that does no harm, because in both tests the call is the last statement, so nothing runs after a failed assertion. The failure is still recorded against the test. I'll still say in a short comment what the helper renders and compares, so a later caller doesn't put more checks after it and expect them to be skipped. A test that did need to stop afterwards could wrap the call in ASSERT_NO_FATAL_FAILURE.

The first test sits in a namespace closed just after it, probably an anonymous one. The helper goes inside it. The sample-edits test comes later in the same file, and names in an anonymous namespace are visible for the rest of the translation unit. So the helper should resolve there, but I'll confirm how that later test is scoped when I build. The helper uses kx::test::ScratchFolder fully qualified, which works however the surrounding using-declarations are arranged.

No new test is needed, since the behaviour under test does not change. What matters is that the comparison stays just as strict. That means a nonzero exit on the load-state render still fails with the tool's output, a length mismatch still fails before the frame loop, and near-silent audio still fails the 0.1f floor. Any single differing sample must still be reported with its channel and frame. Both tests should pass as before, and breaking state restoration should still fail both.